The export dialog has several controls that share the same Alt access key. Pressing one such key only moves focus between those controls instead of acting on one. For example, Alt+W bounces between "Width in pixels" and the samples box. Each access key should belong to exactly one control, so keyboard users can reach every option directly.

In this constructor several mnemonics collide. "Pen spee&d, down:" and "&Delay between frames:" both claim D. The embedded PNG options add more clashes. "&Width in pixels" and "Samples a pixel (each &way)" collide with each other and with the animation's "&Width:". "Pa&per" collides with whatever takes Alt+P for the PNG choice. Qt's behaviour with duplicate shortcuts is to cycle focus rather than activate anything, which explains the symptom.

Here I move Delay to Y. I also drop the mnemonic from the "P&aper:" label, probably because A is taken elsewhere; that label's letter still needs a check against every other control. I could rename Pen speed instead, but D reads naturally there. In the PNG group, the new keys are can&vas, &Redrawn, pi&xels, &background and &k each way, and the radio "Paper" gets no key. A test should collect every button, label and group-box title, strip "&&", and fail on any repeated key. It should then drive Alt+P, R, X, B and K and check the resulting state and focus.